When a server answers a log fetch with `Content-Encoding: deflate`, the client cannot read the body. The same holds for any coding it does not understand. Only gzip bodies are inflated, and everything else goes through unchanged, so compressed bytes can end up stored as the thread log.

Deflate replies should be inflated whether the server sends them zlib-wrapped or raw, in whole and in ranged fetches. A coding the client cannot read, or a body that is cut or corrupt, should be refused and the existing log kept. This keeps logs from being silently corrupted by servers that pick deflate.

Today the spooled body goes through `inflate_gz`, which uses the gzip reader. A gzip stream is inflated and anything else passes through byte for byte. The reply head's `Content-Encoding` is never consulted. A deflate-coded body therefore reaches the log as compressed bytes, and so would `br` or anything else. The fix has two parts. One is a small classifier over the head that maps the field to Plain, Gzip, Deflate or Unknown. The other is a deflate inflater with the same sink, limit and result contract as `inflate_gz`, so the fetch path can pick one by coding and refuse Unknown.

For the classifier, a missing or empty field and `identity` count as Plain. `gzip` and `x-gzip` count as Gzip, and `deflate` counts as Deflate. The names are compared case-insensitively through `same_name`. A list such as "gzip, deflate" is Unknown rather than half-decoded, because stacking decoders for a coding chain a log server should never send is not worth it. The test should pin all of these down, including the upper-case value `X-GZIP` under a lower-case header name, and a value padded with spaces, which depends on `head_field` trimming it; that probably already happens, but the test will confirm it.

For deflate, servers disagree about whether the body carries the RFC 1950 zlib wrapper or is raw. zlib's automatic header detection (windowBits plus 32) covers zlib and gzip but not raw deflate. I would rather sniff the first two bytes and choose 15 or -15 for `inflateInit2`. The check is compression method 8, a window of at most 32 KB, and the two bytes read as a 16-bit number being a multiple of 31. The input still comes through the gzip reader, which passes non-gzip bytes through unchanged. That way the spooled file is read the same way in both paths, and the chunk buffers stay `kInflateChunkBytes` each.

The edge cases are these. An empty body returns Ok with nothing produced. End of input while the stream is open is Truncated. Data, dictionary, memory or stream errors from `inflate` are Error. Output beyond the limit is TooLarge, tested as `produced > limit - *total` so it cannot overflow. A refusing sink is SinkFailed. Bytes after `Z_STREAM_END` are ignored. The inner loop has to keep calling `inflate` while the output buffer comes back full or input remains, so one input chunk can produce several output chunks.

In this test file, `std::pair` now needs `<utility>`. I add a local `deflated` helper that compresses with a chosen windowBits, plus a wrapper that writes the coded bytes to a temp file, opens it with `gzopen` and runs `inflate_deflate` into `append_sink`. The result's total starts at a sentinel so a missing reset would show. The round-trip test uses `dat_lines(1, 3000)` so that input and output both span several chunks, in both the wrapped and raw forms, and checks the data and the total. A second test covers a stream cut in half (Truncated), a zlib header followed by garbage (Error), a 1000-byte limit (TooLarge) and `refusing_sink` (SinkFailed).

Beyond this file, the header needs the declarations and `<string_view>`. The fetch code has to pick the inflater by coding and report an unreadable coding. The test server needs `deflate_bytes` and a way to code reply bodies, with "deflate-raw" sending a raw stream labelled deflate. Fixture tests then run whole and 206 fetches under both forms, and check that `br`, a cut deflate body and a corrupt one each leave the log untouched with the expected messages.